Upload answers are read by dropping only the first eight characters. The designers instead remove every "OK_0001_", in any letter case, before splitting the reply. A reply that repeats the prefix therefore yields the wrong folder or file name for designer uploads. Designer uploads need to be read the designers' way. Other callers must keep the current reading.

ReadUploadAnswer checks that the answer starts with the success prefix, ignoring case. It then takes answer.mid(8) and splits the rest on "{,}". It needs at least four items: three values plus the empty entry after the last. So "OK_0001_s{,}fOK_0001_{,}n.jpg{,}" currently gives the folder "fOK_0001_". The designers' uploads strip every occurrence of the prefix before splitting, so for them the folder should be "f". A lower-case "ok_0001_" must also disappear and not stay in the stamp. A plain case-sensitive remove would miss that.

I won't switch every caller to the strip-all rule, because other callers may rely on the current reading. Instead I'll add a prefix mode with a default of Leading, so existing calls keep working, and an Every mode that does a case-insensitive remove on a copy of the answer. The designer call sites still need to be found and switched to the new mode. The tests should cover four things: the default keeps "fOK_0001_", Every gives folder "f" and stamp "s", mixed-case prefixes are all removed, and the short answer with too few items is still refused. The category maker fixture's reply should also carry a prefix before the name.